Some source lines run past the project's column limit, so the formatter check flags them and reformatting churns unrelated code. The aim is for the sources to pass the formatter cleanly without any change in behaviour or in error messages. Hand-aligned tables should stay readable.

In XPanelService::write, the invalid_argument thrown when a value's float-ness does not match its access is built on one long line. That line concatenates hexId(valueId) with a ternary choosing "a number" or "a whole number". It is longer than the project's line-length limit, so the formatter wants to wrap it. The same overlong-line problem shows up elsewhere, for example in the onPanelChange signature in the panel code. I'll break the expression after the "is " concatenation and align the ternary under the opening argument. That is exactly how the formatter would lay it out, so later formatting runs leave it alone.

The message text and the condition must stay byte-identical, because callers or tests may match on the wording. For the hand-aligned panelHints table, I'd rather guard it with clang-format off/on markers than let the tool reflow its columns. No behavioural test is needed. The check that matters is that the formatter reports nothing and the existing tests still pass.